When an index change (inserting or deleting a key, adding or dropping a tag) throws a CdxError partway through, for example because it hits a damaged page, the file is left half-changed in memory. Later calls still work on it, and closing flushes the partial state to disk as if it were complete. The damage then goes unnoticed. Instead, once a change has failed after it started altering the file, the file should refuse further reads and writes for that session, write nothing more, and keep its dirty marks so the next open calls for a rebuild. Callers also need a way to ask whether this has happened.

Today each changing call on the index (CdxTag::Insert and Delete, CdxFile::AddTag and DeleteTag) runs straight through. If a CdxError is thrown in the middle, say while a split reads a corrupted sibling leaf, the exception reaches the caller and nothing else happens. Pages in cache_ may already be modified and the tag header is already marked dirty on disk through MarkDirty. CdxFile::Flush only checks fd_, readOnly_ and directory_, so it later writes those cached pages back, probably clearing the dirty marks in the process. The result is a structurally wrong tree that looks clean on the next open.

Rolling back a half-done B-tree change would mean snapshotting every page a change touches, which is far too much. A simpler contract works: once a change fails after it has begun, the file is dead for this session. I want a counter, changes_, that every path which begins a change bumps. MarkChanged and MarkDirty are the natural places. A Guarded template records the counter, runs the real work, and on a CdxError sets brokenReason_ to the error text only if the counter moved and no reason is set yet, then rethrows. The counter is the key point. Errors raised before anything changes, such as recno 0, a read-only file or an unknown tag name, must leave the file usable. Marking the file broken on any exception would be wrong.

The public functions become thin wrappers around DoInsert, DoDelete, DoAddTag and DoDeleteTag. Guarded deduces its return type with auto, so a returned reference would decay to a copy. AddTag therefore returns a pointer through the lambda and dereferences it. DeleteTag's lambda returns a dummy 0. DoAddTag takes the key set by reference, because the wrapper already owns the by-value copy. RebuildTag is named in the new header comment. I still need to confirm it is covered, probably through the guarded AddTag and DeleteTag paths. If guarded calls nest, keeping only the first reason is intended.

After the wrappers, the broken state must actually be enforced. CdxTag::CheckUsable and CdxFile::CheckWritable both throw with the stored reason, so reads like First fail too, not only writes. MarkChanged already calls CheckWritable, so no new change can start. Flush returns early when the file is broken, so Close writes nothing and the dirty marks already on disk stay set. Broken() exposes the state. The header should document the contract plainly: recreate the file.

The test should build a tag of 400 keys, corrupt the start of the second leaf at offset 3072, reopen the file writable, and insert keys that sort into the first leaf until one throws. Then it checks that Broken() is true, that First and a further Insert throw, and that after Close a read-only open either reports NeedsRebuild on the tag or refuses the file.